When the logger writes records after its write position has been read, the decoded log is counted back from the download time minus an estimate for those extra records. That estimate does not match when the position was actually asked for, so such logs can be dated a little off. Dates should be counted back from the moment the position was requested, where that time is known. Separately, the stop-place guess reports whether the older or the newer readings were shifted based on which part a dated point came from. It should instead follow where the log was cut, so the report names the readings that were really moved.

Today `PutSample` sets one of two cursor flags when a point rests on the stop place: `ShownOlderOnStopPlace` when `C.WrappedPart` is set, otherwise `ShownNewerOnStopPlace`. `TakeResult` then copies the older flag into `LoggerStopGuess::OlderReadings`. That ties the answer to the part a point was decoded in, not to what actually happened. If the cut falls in the older part, the newer part arrives whole and sits where it was taken, so the readings placed on the stop place are the older ones that came. I want to work that out directly: older readings exactly when `base.SecondPass` exists and `s.Run.Image.ArrivedEnd > base.FirstPass.First`. With that, the cursor only needs one `ShownOnStopPlace` flag to say a point was dated that way at all. With no second pass, the guess says newer readings.

The count-back origin has the same kind of weakness. `CountBackFromSeconds()` subtracts `WrittenAfterIntervals * StepSeconds` from the download time. That assumes the extra records came exactly one step apart and back from the download. A better anchor is the request for the write-position reading, `InfoTime`, since the newest decoded record was taken less than one interval before it. I am turning the origin into a field filled once when the passes are built. It takes the whole-second `InfoTime` when records were written after and `InfoTime` is set, and the download time otherwise. `DateBeforeTheDownload` then reads the field instead of calling the method. The other count-back users, the Quillfin ring dating, and any remaining callers of the old method probably need the same switch.

Tests should pin down three things. A wrapped log cut in the older part with hidden intervals should report older readings. A log cut in the newer part should report newer readings. A log with records written after the position read should be counted back from the request time, with `shift` in `DateBeforeTheDownload` following from it.